Today the only way to bring the server list up to date is a full query, and that query resets every listed record first. Users want to re-query the servers already shown, for example with F5 or a Refresh button, while the list keeps showing its current entries until fresh answers arrive.

This is the window interface, and the only worker callback it offers for a finished server is PostServerDone(run, record). That callback hands back the listed record the worker wrote into, and it is readable only while IsCurrentRun holds. A refresh cannot reuse that path. StartRun resets the listed records, and a worker writing into them would race with the window's thread, which keeps reading them for selection, server info and search. So the engine queries separate fresh copies of the chosen servers, and the window takes each result over on its own thread with TakeQueryResult. That needs two new hooks. OnRefreshStarted(refresh, servers) reports the refresh number and how many servers it covers. PostRefreshDone(refresh, fresh) runs on the worker thread, and the fresh record must be read only while IsCurrentRefresh holds. Both get empty default bodies, so other implementers keep compiling.

There are edge cases. A new StartRun bumps the refresh counter, so results still arriving belong to records no longer shown. Only one refresh runs at a time. The test should refresh eight servers while the window's thread reads every listed record the whole time. It should then check that exactly one refresh was reported, for eight servers, and that each posted record is current and distinct from the listed one. It should also check that each fresh record carries its two players.